When the join program cannot be started at all, the build must fail cleanly. The user should see the "could not be started" report with the system's own reason, and no temporary image or half-written ISO should be left behind. Today this case is only covered by the slow end-to-end window test, which is being cut down to what needs real mounts and processes. It should be covered where the build flow itself is tested. The table of build cases there has also become hard to read, because the formatter spreads long rows over many lines.

The BuildFlow tests run a table of rows through one loop: a case name, the entries to create, the destination, the scripted answers, the expected question count, the ending, the message and its argument. Several rows are too long for the formatter, so clang-format breaks each of them into eight one-field lines. Next to the short rows, the table stops reading as a table. I will put the table between clang-format off and on markers so every row stays on one line and the columns line up by eye. The rows themselves stay the same.

The start failure is still missing here. The end-to-end suite has a "join program cannot start" row built on a made-up "+no-cat" entry, and that row is going away along with other slow ones. The check belongs at the flow level anyway. The flow already takes the command as a factory, a lambda of two arguments that returns a ChildCommand, so I can hand it a command that cannot run. I will not try to break the real join command. The ChildCommand carries "/none/cat" and "none.exe", probably one program for POSIX and one for Windows, so the same test fails to start on both platforms. A separate test fits better than a table row: the row shape has no slot for a custom command, and adding one would widen every row for a single case.

The message needs care. After the colon comes the system's wording, which differs by platform; the removed row expected "No such file or directory (error 2)". So I only check that the message begins with the fixed prefix the flow produces now, "Cannot built ISO.\r\n\r\nThe command interpreter could not be started: ". I use rfind with position 0 as the starts-with test and stream the whole message on failure so a mismatch is easy to read. The \r\n pairs have to match exactly.

The test needs these facts in place:
- The folder holds a single existing part A.001.
- The destination OUT.ISO does not exist, so there is no broken-set or replace question to answer.
- A ScriptedWindow with no answers is enough.

start() should return false straight away. Afterwards the folder should contain exactly one entry, A.001. That proves no temporary image and no OUT.ISO survive the failed start, which is the cleanup guarantee the user depends on.

Beyond this test, the Qt end-to-end data loses that row and no longer needs the JoinCommand include. The Windows platform test's non-ASCII name case moves into the window test, which then needs TemporaryImage. Those moves need a look to make sure no coverage is dropped on the way.